The listing of calendar cells is slow on large registers. The per-row look-up of which months of the fiscal year a member has a live payment for does a sort for every calendar row. The listing still has to show each cell's due and paid state exactly as the single-cell rule does, both "paid under any branch" for the due test and "paid under the row's branch" for the paid test. That per-row work needs to become cheap enough that big listings stay responsive, with no change in which cells count as due or paid.

Today PaidBitsSql returns one integer per undecided calendar row. Bits 0–11 mark months paid under any branch, and bits 16–27 mark months paid under the row's branch. Both are built with SUM(DISTINCT …) so that a month paid twice, for instance under two branches, is still counted once. That DISTINCT is the cost: the engine has to sort or deduplicate the matching payments for every row, even though the range read on Nyukin_LiveMember or Renmei_LiveMember is otherwise cheap. A GROUP BY month would dedupe in the same way and carry the same cost.

I want a plain SUM instead. Each month gets a four-bit counter at bits 4i to 4i + 3, where i is (NenGetu month + 8) % 12, so duplicates add up rather than collapse. A test then only asks whether the nibble is non-zero. Twelve nibbles take 48 bits, which fits SQLite's 64-bit integer. Counters can no longer share one value with a "here" half. So the branch filter becomes a hereOnly parameter that appends a SibuCode condition, and the caller computes two columns. It defaults to false, so existing any-branch callers keep their meaning. DueMonthOfBitsSql checks that the nibble is 0. PaidMonthOfBitsSql takes hereBits and checks that the nibble is not 0, instead of testing a single bit for 1.

Edge case: a nibble holds up to fifteen; a sixteenth live payment of one month would carry into the next month's nibble. Every listing query that selects the bits column needs a second hereOnly column fed to PaidMonthOfBitsSql. I still need to find and update those callers. Tests should pin down:
- a month paid under two branches shows as paid and not due;
- a payment under another branch counts for due but not for the row's paid state;
- a repeated payment of the same month;
- March and April at the ends of the nibble range;
- a row whose cells alone decide it yields 0.